Two gaps in how the JSON model reader handles input. An integer field given "-0" is rejected, because the reader treats that number as a float, though it should read as 0. Float fields must still keep the sign and read it as -0.0.

Enumerations written in object form, and tagged values, are parsed as a general object. As a result, a non-string key, a missing colon, an unknown variant name or extra content before the closing brace produce the wrong error or report it at the wrong position. Errors for missing fields found when an object closes should point at the closing character.

Today `read_number` keeps "-0" out of the Negative kind with the `magnitude != 0` guard, so it comes back as Float -0.0. That keeps the sign for float fields, but `read_integer_in` then sees a float and refuses it. I will let "-0" be a Negative integer 0 and move the sign handling into the readers. `read_f64` and `read_f32` turn a zero `negative_value` into -0.0, and `read_integer_in` sets `negative` only when the magnitude is nonzero, so the value is plain 0. The reader test that expects Float for "-0" becomes Negative with value 0.

The variant object form, in `read_variant_index` and `read_variable_type`, goes through `begin_object` and `next_member`. That path probably reads the key and the colon in one step. So an unknown name is reported only after the colon has been consumed, a non-string key gets the generic object error, and a trailing ", ..." walks into another member before failing. I want dedicated steps instead. `begin_variant` reads the brace and a string key, or reports an invalid type expecting "variant identifier". The unknown-name check runs before `variant_colon`. `end_variant` requires "}" directly and reports "expected value" for any other character. I keep these separate from `next_member` so general objects keep their current behavior.

For faults detected after a value ends, such as a missing field at "}", I am adding `fail_at_last_read`. Both it and `fail` delegate to a private `fail_at` that computes line and column for a given offset. The quoting helper moves to the shared `diag::debug_quoted`.

Tests should pin down:
- "-0" read into integer fields gives 0, and into floats gives -0.0.
- A variant object whose key is a number.
- A variant object with a missing colon.
- A variant object with a trailing comma before the brace.
- The reported positions for each of these errors.